The counter section needs a second batch account opening page, "批量开户录入（全要素）", with page code 127, beside the existing four-element page (126). It must behave like the four-element page in everything they share. That means the same record-limit and import/save limit messages, the same "~|~" file naming with "-柜面-", the same delete-all confirmation wording pattern, and the same checks and messages for name, ID number and mobile. Today all of that is fixed inside the four-element page's rules, so the new page cannot reuse it without copying. The four-element page must keep working exactly as it does now.

Right now the AddAccountRules constructor fills the whole BatchPageTable for page 126 in one block. That covers the page code, the record limit and its five limit texts, the txt and excel file names, the workbook reading options, the error placements, the leave-save texts, the delete-all question, the count and total texts, and the PayrollFamily controls. The column layout, headers and digit columns specific to the four-element list are mixed in with all of that. CheckRecord works the same way: it validates Name, IdNumber and Mobile using the enum values of this class, and it reads the limit message from m_table.recordLimitText.

The new all-element page (AddAllAccountRules, page 127) has seventeen fields. Its Name, Mobile and IdNumber sit at different indices: Mobile is 8 and IdNumber is 10 there. It also wants the same limit texts, file naming and holder checks. Copying about forty lines of table setup and the holder checks would let the two pages drift apart. So I am splitting the shared part out as free functions next to the four-element rules, and the new rules file can include the header they come from.

For the table, I am adding SetAccountOpeningTable(t, pageCode, fileName, deleteAllQuestion). Only those three values differ between the pages. Everything else that used to be in the constructor stays in this function unchanged: the limit texts, reading from sheet row 2, the ShownIn placements, the time formats, the row number format, the count and total texts, and the PayrollFamily controls. The things that belong only to the four-element list move back into its constructor: the columns, importSumColumn, showAmountTotal = false, excelHeaders and excelDigitColumns. The all-element page has an amount column, and its workbook buttons are disabled, so those settings must not leak into it. Moving showAmountTotal means it is set after the shared call rather than in the middle. Since the shared function runs first, the result for page 126 is unchanged.

For the checks, I am adding CheckAccountHolder(r, number, listRows, field ids). It takes a small struct of name, idNumber and mobile indices, so each page passes its own enum values. A free function cannot see m_table, so the record-limit text becomes a file-local constant, and the table setup uses that same constant, which keeps the two from disagreeing. The limit comes from AddAccountRules::kRecordLimit, and the name byte limit from kNameMaxBytes. A small refuse lambda removes the repeated RecordMessage wrapping without changing any message text. AddAccountRules::CheckRecord then just forwards to the shared check.

Edge cases stay as they are. The list-size check (listRows strictly greater than the limit) still runs first and refuses with field -1. Each field is trimmed and written back into the record before it is tested. The order is kept: name empty, inner space, file-field text; ID empty, more than 18 characters, bad characters; mobile empty, non-digits, more than 11. The all-element page relies on CheckAccountHolder returning Accept before it runs its own required-field loop, so that return must stay at the end. The header still needs the declarations of both functions and the field-id struct, and that is worth a look.

Tests should pin down that page 126 is unchanged: same file name, delete question, limit texts and hidden amount total, and the same refusals with the same field indices. For page 127 they should check that an empty ID number is refused against field 10 and a bad mobile against field 8, with the same texts, and that going over the record limit gives the shared message.